Tab WebSocket sessions can fail or misbehave during the upgrade handshake. The request that starts the upgrade goes away as soon as the start call returns, while the asynchronous accept may still need it. It must stay valid until the handshake is answered.

Today `TabSession::Start` takes the HTTP upgrade request by value and hands that local `request` to `socket_.async_accept`, then returns. The asynchronous accept can probably still refer to the request while it builds and writes the response. The local is destroyed when `Start` returns, so the pending operation may read a dead object. The lambda only keeps `self` alive, not the request.

The fix is to give the session ownership of the request. I will add a member, `upgrade_`, to the class. `Start` will move the incoming request into it and pass the member to `async_accept`. `shared_from_this()` already keeps the session alive until `OnAccept` runs, so the member outlives the handshake. Changing the parameter to an rvalue reference means every caller has to move its request in; those call sites still need a look. A test should complete a real upgrade after the caller's request has gone out of scope, and check that `OnAccept` sees no error.